The tar utilities have their own byte-source interface, along with memory and file-descriptor readers, and each read takes a raw pointer plus a separate length. That keeps the reading abstraction inside the tar code, where the rest of the codebase cannot share it. The pointer/length pair also invites size mismatches at every call site. The gzip and tar readers, their tests and the fuzz harness should all consume one general reader abstraction from the common utilities, and reads should take a single buffer view that carries its own size.

Today GzipReader, TarReader and every test source derive from the tarutils ByteReader and implement read(char*, size_t). The tests define small sources of their own: TrickleReader, which wraps MemoryReader and caps each read at `step`, FencedReader, which fails past `limit`, and the fuzzer's TricklingReader. Most callers pass `buffer, sizeof buffer` or `buffer.data(), buffer.size()`. I'm moving to utils::Reader with read(std::span<char>). The alternative is to keep ByteReader and alias it into utils, but that leaves the two-argument signature in place, and the mismatch risk comes from that signature. With a span, char arrays and std::string convert at the call site, so the callers just pass the buffer.

In the gzip test I rebase TrickleReader on utils::Reader. It caps reads with buffer.first(min(size, step_)) and wraps utils::MemoryReader. decompress takes utils::Reader& and passes the std::string buffer directly. The source-error test opens a directory and expects the message "read <path>: Is a directory", so it must now build utils::FdReader. That message text has to stay the same after the move. GzipReader's own fill builds a span from the input pointer and the remaining room. Its read checks buffer.empty() to return 0 and still clamps the request to UINT_MAX.

Other pieces move along with it. The tar tests and the fuzz harness switch to utils::MemoryReader and utils::Reader. The fuzzer also drops its local DIR deleter for utils::DirPtr. Any other ByteReader users still need a look. No new test should be needed: the existing trickle, fence and error-passthrough tests already pin down short reads, where reading stops, and unchanged error messages. They only need to compile against the new interface and keep passing.